The report command's --now takes raw seconds since 1970, while the tree command's --now takes a local time written "YYYY/MM/DD HH:MM:SS". The same option behaves differently across commands, and counting seconds by hand is awkward. The report command's --now should accept the same local date-and-time form as the tree command, and its help text should say so.

Today runReport's file has its own parseNow. It reads the text with strtoll, checks errno and that it fits a signed 32-bit range, and otherwise throws a UsageError asking for seconds since 1970. The tree command has a separate parseLocalNow built on sscanf. It checks the ranges of the year (at least 1901), month, day, hour, minute and second, and converts with fromLocalTime. These two private parsers are why the commands disagree.

I won't give report another local copy. Instead I'll declare a shared parseNow next to parseLimitMb in the command-line header, which now includes Time32.h, with the local-time meaning. The tree command will call that shared parseNow in place of parseLocalNow. The report file then drops its own parser and the cerrno, climits and cstdlib includes. I'm assuming runReport already calls parseNow by that name, so it picks up the shared one; I still need to check that call site and confirm the shared definition lives in the common command-line source with the LocalTime include. Report's usage line changes to show --now "YYYY/MM/DD HH:MM:SS". The lines are rewrapped so the first one ends after --no-month-thread-ranking.

Tests should cover report --now with a valid local time, which should match the tree command's result for the same text. They should cover rejection with exit 2 of a bare number, trailing garbage and month 13. Also worth pinning down is that plain seconds no longer work, since that breaks existing scripts.